Every ledger reader (finding the first sale, visiting in parts, planning a rewrite) gets its part count from a wrapper that quietly picks a different number depending on ledger size. I want one clear rule: a few parts per thread. Each caller should state its own cap, so part counts are easy to predict and reason about.

Today `find_first_sale`, `scan_ledger_in_parts` and `plan_rewrite` all call `split_for_threads`. It does two jobs. It decides how many parts to cut: a few per thread for a large ledger, one per thread for a smaller one. Then it hands off to `split_at_lines`, capped by an optional `most`. That hides the count from the callers. I would rather separate the two jobs. A `reading_parts()` function returns the per-thread-multiple count, and each caller passes a count to `split_at_lines` itself. `scan_ledger_in_parts` must keep its cap by using `std::min(visitors.size(), reading_parts())`, because it can never use more parts than it has visitors.

Dropping the wrapper also drops the special "one a thread" case for smaller ledgers. I still need to check how `split_at_lines` behaves when a small file is asked for many parts. Empty or tiny ranges must not break `run_parts` or the vector sized from `parts->size()`. The header comment moves to `reading_parts`, and any other callers of `split_for_threads` need updating. Tests should pin down three things: part counts never exceed the visitor count, a small or empty ledger still yields correct results, and `find_first_sale` still returns the earliest match across parts.